Backups currently count as made once the bytes are written, but the new copy could still be lost in a crash before it reaches disk, just as the caller goes on to change the original. Backups need to be on disk before the source is touched. Chromium-family browsers' Bookmarks files also need backing up, as "Backup_Chromium_" plus stamp ".json".

BackupBytes picks a name through ChooseBackupName. If no existing copy already holds the bytes, it writes them with WriteFileBytes, sets the mode to 0600, and reports success. WriteFileBytes only opens with O_TRUNC, writes and closes, so the data can sit in the page cache. The file's directory entry is not flushed either. Callers treat a successful backup as permission to rewrite the source, so a crash right then could leave neither a good original nor a backup. I am adding a durable write path in the file-writing code: fsync the descriptor before closing, then fsync the parent folder, falling back to "." when the path has no folder, so that both the name and the bytes survive. Making WriteFileBytes itself durable would slow every other writer, so only the backup path uses the new call. The holdsTheBytes short-circuit stays, because rewriting an existing good copy could only lose it.

I am also adding BackupChromiumBytes, declared in the header beside BackupBookmarkBytes, with the prefix "Backup_Chromium_" and extension ".json". Tests should check that the file gets that prefix and extension, that it has mode 0600, and that a failed write, including a failed fsync, returns {false, {}}. Callers that edit Chromium Bookmarks files probably still need to be wired to this.